The results window always ranks and lists its worst frames by luma PSNR (MSE), even when SSIM or MS-SSIM is the metric chosen. The 最差帧 button in the frame viewer also always jumps to the lowest-PSNR frame, and its tooltip says so. When someone is judging a run by SSIM, the frames named as worst and the frame jumped to should be the worst by that score. SSIM means are also hard to compare with PSNR at a glance. Showing each similarity mean in decibels beside its value would help with that.

Right now StatisticsHtml takes only the sequence. It builds the "最差帧（Y）" line from s.worst, the run's statistics. Each entry is frame.psnr[0]. The metric the user picks in the results window changes the chart lines and the table columns but never touches the statistics label. ShowSequence sets that label once, and ShowChoice does not refresh it. The frame viewer's worst button jumps to statistics.planes[0].minFrame, and its tooltip is a fixed "跳到亮度 PSNR 最低的帧". So with SSIM chosen, the panel and the button still point at PSNR's worst frames, which may not be SSIM's worst.

The run's statistics are ranked by luma MSE, so the list for another score has to be ranked again. ComputeStatistics can take a score name to rank by. I will call it with kWorstFrames and the chosen luma score, then print each frame's value through a ValueOf on that score index, with six decimals to match the other similarity rows. Storing a second ranking in the record would also work. But that means changing what gets measured and saved just to serve a display choice, and ranking again when the statistics are shown is cheap.

To decide which score applies, I'll add WorstBy(description, metric). It returns empty for PSNR, which keeps today's MSE path and text unchanged. Otherwise it returns metric + "_y", but only if that score is present in description.scores. If a metric has no luma value, it falls back to empty rather than pointing at a score that isn't there. The heading then reads "最差帧（SSIM Y）". I get that by trimming the "_y" suffix from the score and passing the rest to MetricTitle.

The label must follow both the sequence and the metric. So I'll move the refresh into a ShowStatistics method, called from ShowSequence and from ShowChoice. It guards against shown_ being past SequenceCount() and also passes worstBy to the viewer. In the viewer I'll keep the button as worst_, and SetWorstBy will store the score and rewrite the tooltip with the metric's title. The click handler finds the score's index in description.scores. It uses statistics.scores[index].minFrame when that index is inside statistics.scores, and otherwise uses the PSNR plane minimum. The constructor calls SetWorstBy({}) so the tooltip starts as it does today. The viewer needs MetricTitle, so it includes frametablemodel.h.

For decibels, I'll add IsSimilarity for "ssim" and "ms_ssim". The row lambda gets a decibels flag. When the flag is set and the mean is not NaN, it appends "(x dB)" using SimilarityDecibels. Only the mean gets decibels; pooled, min and max keep their plain values. PSNR rows take the default false, so they render exactly as before. The NaN check keeps a missing mean from becoming a nonsense "nan dB".

The test in metricAndPlaneChoice should read the statistics label's text when each row's metric is shown. With PSNR it should contain "最差帧（Y）", and with SSIM "最差帧（SSIM Y）", whatever plane is picked. The SSIM row should carry "dB" after its mean, and the PSNR rows should be unchanged. It should also record the first worst frame under each metric and check that the two differ, because otherwise the test cannot tell the rankings apart. It should also press the viewer's worst button and check that it loads the expected frame for each metric.